The `vorn` Python module can plan, lower and export workloads for the VORN21 tarsk board. It cannot check or execute them. Users have to drop to `vornc verify` and `vornc run` to prove a plan's exchanges or see what the emulated board computes. Python should offer `vorn.verify(plan)` and `vorn.run_gemm`, `run_mlp` and `run_attention` with numpy operands. Emulator faults should surface as a distinct, catchable error that says where the machine stopped.

The module entry point sets the docstring and `__version__`, then calls `bind_errors`, `bind_records`, `bind_schedule` and `bind_planners`. Nothing registers verification or emulation. The new bindings live in their own units with `bind_verify` and `bind_run` headers. This file only needs to include them and call both registrations after the planners. I keep `bind_errors` first. The emulator error helper imports `vorn` and looks up `EmulatorError` by attribute, so that attribute must be created up front, before any other binding can raise it. The error translation is already shared through `errors.hpp`, so making `EmulatorError` a subclass of `CompileError` means existing `except vorn.CompileError` handlers still catch emulator faults.

The module docstring is the user-facing summary, so it should name the new calls and their vornc counterparts. It should also explain that `vorn.EmulatorError` is a `CompileError`. A test should check that `vorn.verify` and the `run_*` functions exist and that `EmulatorError` subclasses `CompileError` and `ValueError`. It should also check that a faulting run exposes `kind` 'Emulator' along with `phase`, `tile` and `kernel`, or None for each when the fault has no such place.